The config tree reader checks each node's element and entry counts only against the bytes left in the whole file. A nested node can therefore claim bytes that its parent's later elements and entries still need. Damaged or crafted data can pass every node's check on its own while the counts together promise more than the file holds. Reading then runs further than it should and fails late, at a confusing spot. Each node's counts should be measured against the bytes that are really free for it, and refused early with a clear message.

Today ReadNode refuses a node when arrayCount * MinElementBytes + entryCount * MinEntryBytes exceeds mCursor.Remaining(). That bound counts every byte after the node's header as its own. When a node is an element of a parent, the parent still has its remaining elements and all of its entries to read after this one, and each needs at least its minimum size. A child whose counts fit the raw remainder can still swallow its siblings' room. With deeper nesting the counts multiply without ever being caught up front. The new test case shows this: a parent with two elements, the first a table whose child claims one element. That child now has to be refused with 0 bytes left for it.

My fix is to track how much the enclosing nodes still promise to their later items, and to check each node against Remaining() minus that promise. I keep this promise in a member, mPromised, rather than passing it as a parameter through ReadNode. ReadNode's signature stays as is, and the value is only needed where the count check happens. ReadNodeBody saves the outer value and restores it when done, so a sibling read later sees its parent's promise and nothing left over from a nested read. I split the body into ReadElements and ReadEntries, each given the outer promise. Before element i, the promise is the outer value plus the elements after i and all of the node's entries. Before entry i, it is the outer value plus the entries after i. The element pass is the one that can recurse, so it is where the tighter figure matters most. Setting the same figure in the entry pass keeps any nested read there under the same rule.

Edge cases. The subtraction Remaining() - mPromised assumes the promise never exceeds what is left. That should hold because every promise was checked to fit when its node's counts were accepted, and each item consumes at least its minimum. Still, I want to confirm that every element and entry really takes at least MinElementBytes or MinEntryBytes, so the unsigned subtraction cannot wrap. The counts are checked non-negative before this, so (count - 1 - i) stays non-negative inside the loops. The computation is done in uint64_t so large counts do not overflow.

The message changes from "bytes after it hold" to "bytes left for it hold", and it prints room as uint32_t. The two huge-count tests take the new wording with the same 9 bytes, since a top-level node has no promise. The new test pins down the nested case at byte 45 with 0 bytes left.